The benchmark's process helper only runs a tool and checks its exit status, so it has several gaps. It cannot report how much memory a baseline tool peaked at, which memory comparisons need. When a tool fails, the message gives only the command line. That line can list hundreds of file names, and the tool's own error text is not kept. If the benchmark gets SIGTERM during a long step, it waits for the child to finish before stopping. We want peak memory reported per run and failure messages that stay short but keep the tool's stderr. An interrupt should stop the running tool promptly.

Today `run_tool` builds an argv, spawns the program with `posix_spawnp` with stdout sent to a file, and then loops on `waitpid` until the child is reaped. EINTR is retried silently. After the wait it calls `check_interrupted()` and throws `BenchError("failed: " + command_text(args))` on a nonzero or abnormal exit. `command_text` joins every argument, and the child's stderr goes straight to the terminal. Nothing about resource use is collected.

For memory figures I need the child's peak resident set as the kernel counted it. I could read `getrusage(RUSAGE_CHILDREN)`, but that is a running maximum over all children ever reaped, so a large earlier run would hide a smaller later one. `wait4` returns the `rusage` of exactly the child being waited for, and it drops into the existing wait loop. I'll return `ru_maxrss` in a small `ToolUsage` struct as `max_rss_kib`, with a note that Linux counts it in KiB. I'll declare that struct in the header next to `run_tool`.

Rather than copy the spawn code, I'll move it into a file-local `spawn_and_wait` that takes an optional path for stderr. `run_tool` keeps its signature and passes null, so its callers and the terminal output stay as they are. The new `run_measured` passes a file, which serves two purposes. A tool's progress output can no longer slow a timed run by writing to the terminal. On failure I read that file back with `istreambuf_iterator` and append it after a newline, but only when it is non-empty, so the message is not left with a dangling newline.

The interrupt handling belongs in the same loop. When `wait4` fails with EINTR and the `interrupted` flag is set, I send SIGTERM to the child once, tracked by `passed_on`, and keep waiting so it still gets reaped. `check_interrupted()` then throws as before. Without this, a SIGTERM sent to the benchmark process alone would sit until a long step finished.

`command_text` should show at most eight arguments and then a count of the total, such as " ... (N arguments)". Short commands print exactly as before, and exactly eight arguments produce no suffix because the check is strictly greater than. The report changes in another file, which makes the baseline column as wide as the longest tool name and adds a title, are separate from this one.

Tests should pin down several things:
- `command_text` with 8 arguments shows all of them and no suffix.
- With 9 arguments it shows the first eight plus "(9 arguments)".
- A failing command run through `run_measured` yields a message containing its stderr text.
- A command that fails silently gets no trailing newline.
- `run_measured` on a program that allocates a known amount reports a `max_rss_kib` at least that large.
- Setting the interrupt during a long child, such as a sleep, makes the wait end promptly with the interrupt error.